The back-office main window has no notion of the current time, so it cannot keep a live, time-aware view of the tables once the user has logged in. It should take the time from the program's real clock and begin its live updates only after login, once it is shown.

Today main builds Tmainform from the database, session, messages and paths, runs the Tdenglu login dialog, calls loggedIn with the store name, and shows the window. Nothing gives the window the time, and nothing marks the point where it should start updating. I give the window a clock it does not own, so the screenshot tool (and later tests) can pass a fixed clock while the program passes a SystemClock made in main. I make that clock before the window so it outlives it. An explicit start call keeps timers from running during the login dialog or before any store is set.

If the login is not accepted, main returns before start runs, so no updates ever begin. The screenshot tool already passes a clock and calls start. A test should pin down that nothing updates before start and that elapsed times follow the injected clock.